The output volume currently reaches an external MIDI device as a volume controller on every one of its 16 channels, which takes 16 messages and probably clashes with a song's own channel volumes. It should reach the device as a single General MIDI master volume message. The setting should be kept while the port is closed and given to the device whenever it is open.

Today TMidiOutput exposes kMaxVolume and a SetVolume(level) that, according to its comment, sets the built-in synthesizer's gain or sends the volume controller on every channel of an external device. The old test shows the cost: one SetVolume adds 16 lines ending in " BF 07 3F", and volume_ starts at -1, meaning the device keeps its own level. Controller 7 belongs to the song, so the bar and the music probably overwrite each other. The General MIDI master volume is the natural place for it: one universal SysEx message covering all channels, with a 14-bit value. I'll make ApplyVolume send it by default, keep volume_ private starting at 65535, and inline Volume().

A test should pin down several things. Setting the volume while the port is closed sends nothing, and opening then sends F0 7F 7F 04 01 00 40 F7 for 32768. A value of 70000 clamps to 65535 and goes out as 7F 7F, 0 goes out as 00 00, and repeating the same value sends nothing. The old clamp test loses its volume part. kMaxVolume disappears, so its users in the main window's volume bar have to go or change, along with its press-position helper. Any subclass that overrides ApplyVolume for a built-in synthesizer still needs a look.